The headless station used by the load benchmark records its events as fast as it can and leaves no room for the recording code to ask anything. When a lock outlasts the back-off, the recording asks a question, and a station with nobody to answer it cannot go on in the way a participant would. The benchmark also cannot model a participant whose period takes time between recordings. The station should answer such questions Yes and report each one on the error stream. It should also accept an optional pause in milliseconds to wait after each recording.

Today the station takes exactly LOCATION, SUBJECT and EVENTS. For each event it times RecordEvent("After Cost Calculation") and prints the milliseconds. It installs nothing in runtime::CurrentContext() apart from databasePath. If the table access gives up on a held lock and asks the retry question, nothing answers it in the way a participant would. The back-off itself is also being reworked, from a square-of-the-counter wait in microseconds to a doubling wait from 50 ms up to a second. That means the retry question can now arrive after several seconds of real waiting, and several stations contending is exactly when it happens. A benchmark that stalls or aborts there measures nothing useful.

My plan is a small runtime::Questions implementation in an anonymous namespace. It prints "question: TITLE" to stderr, so the timings on stdout stay clean and parseable, and returns vbYes for yes/no requests and vbOK otherwise. Yes to the retry question counts again from one, which keeps the station going like a patient participant. I point CurrentContext().questions at a stack object that lives for all of main, so the pointer stays valid. I am not using the new CurrentContext().wait hook here. That hook exists for tests that simulate the clock, and a benchmark has to spend the real back-off.

PAUSE is optional, so the station now accepts four or five arguments, and the usage text shows [PAUSE]. arguments.value(4).toInt() yields 0 when PAUSE is absent or not a number, and sleeping for zero milliseconds leaves the old pace unchanged. The sleep comes after the timing is printed, so it never enters the measured figure. Whatever script drives the benchmark probably needs a look, both to pass a pause and to count the question lines on stderr.